The driver worked-examples test keeps its rows in a named struct, and the loop reads every field as c.scheme, c.expected and so on. Other test tables in the suite are moving to one lighter style: plain tuple rows, with the columns described in a comment and the fields unpacked by name in the loop header. This file should follow that style so the tests read the same everywhere. Coverage and messages must not change: the same cases, the same checks, and the same trace of scheme, size and data on failure.

Right now the test defines DriverCase as a struct with scheme, size, data, expected, sizeAfter and schemeAfter. It holds the rows in a std::vector<DriverCase>. The loop prints a SCOPED_TRACE of the scheme, size and data. It builds the symbol with PreparedSymbol and calls EncodeAutoScheme when the scheme is 0, otherwise EncodeFixedScheme. It then compares the codewords, or the single negative result, with expected, and checks symbol.sizeIndex and symbol.scheme. Nothing there is broken. The need is consistency: the load-identity table and the reader shape table are turning into tuple arrays unpacked with structured bindings, and this table should match them.

I will make DriverCase an alias for std::tuple<int32_t, int32_t, std::string, std::vector<int32_t>, int32_t, int32_t>. The field names move into a comment, which keeps the scheme legend (0 automatic through 6 X12) and says what expected and the two trailing values mean. The table becomes a plain const array, so the vector is no longer needed. I could have kept the struct and only changed the loop, since structured bindings work on an aggregate too. But the other files drop their structs, so matching them is the point. The row initialisers are brace lists and stay valid for a tuple. I need to check that brace-initialising a tuple in an array copy-initialises each element, and that the rows holding only a negative result in braces still form a vector<int32_t>.

The binding names in the loop header are the old field names. The body therefore changes only by losing the c. prefix, and the trace text and all assertions stay the same. The header needs <tuple>. <string_view> looks unused here now, so I will drop it. The helper changes elsewhere, where SetData takes a raw handle and PreparedSymbol no longer zeroes codewordCount because setting the data already leaves the stream empty, do not affect the calls this file makes.

Success means the test compiles and every row gives the same outcome as before: the codewords, the size index left behind (including kAuto) and the scheme, for both the automatic and the fixed drivers.